In the level editor, each of the 50 colour swatches is its own Tab stop, or the swatches cannot be reached well from the keyboard. Tabbing through the window takes far too long. The swatches should count as a single stop, and the arrow keys should move from one swatch to the next, so the window stays usable without a mouse.

connectColorLines wires every panel in colorPanels to PanelDblClick through its doubleClicked signal, and wires the standard-colour button. It does nothing about keyboard focus. So Tab either walks through each swatch one at a time or skips them, depending on the focus policy ColorPanel has, which I still need to check. The tooltip is being reworded to promise that F2 defines the colour and that the arrows change the field. The grid behaviour has to back that up.

I'd rather not patch focus policies panel by panel. Instead I'll hand the whole grid to a reusable FocusGrid from gui/common/focusgrid.h, one vector of widgets per column, owned by the window. That keeps roving-focus logic out of LevelWindow. It also lets other grids reuse it. The grid should keep one Tab stop and move the focus with the arrows. Whether the arrows wrap at the edges or stop is for FocusGrid to define. Tests should check three things: Tab enters the grid once and leaves it with the next press, the arrows move between rows and columns, and F2 still opens the colour definition for the focused swatch.